Today --plugin and `plugin load` find a plugin module in different ways. Only the console's `plugin load` accepts a name written with either platform's suffix, so "Quorbel.dll" finds Quorbel.so on Linux, and only it explains which folder it searched when it fails. Both ways of loading should find the same module for the same name and give the same helpful error.

Right now PluginManager::resolve takes a path with a slash or backslash as it is. For a NAME, it tries NAME and then NAME plus Module::suffix() in the folder, then the same two names in any case, and returns "" when nothing matches. Console::resolvePlugin wraps this with its own fallback: it strips ".dll", ".so", ".DLL" or ".SO", retries, and writes the "no plugin module named ... in the plugins folder ... (--plugins DIR sets another)" message. Because that logic lives in the console, the command-line path probably gets neither the suffix tolerance nor the message. I'll move both into resolve. The folder search becomes a helper I can call twice, once on the NAME and once on the NAME without its suffix. resolve also takes an optional error pointer, and resolvePlugin becomes a one-line pass-through. Making error default to nullptr keeps any existing callers compiling. I also want to check whether the --plugin caller should pass its own error so the message reaches the user.

Some edge cases matter. A name that is only ".so" must not strip down to empty, so the strip requires the name to be longer than the suffix. The suffix-less retry runs only when the first lookup fails, so a file actually named "x.dll.so" still wins. Only the first suffix that matches is stripped. Tests should pin down a few things: "quorbel" and "Quorbel.dll" both finding Quorbel.so, a path being returned untouched, and a miss giving "" with the folder named in the error.